When the PC turns down a phone's upload announcement, the phone is sent Cancel and nothing else happens on the PC's side. The user and the run waiting for the phone never learn that the upload was refused, or why. The reason could be a bad count or size, an unusable name, a missing receive folder, too little disk space, a computer's folder, a version that already exists, or a phone that was not asked. Each refused announcement should be reported to the host for the version it would have written, with a reason that tells these cases apart.

Today `AcceptUploadInfo` parses the count and total and then asks `IsAnnouncementAcceptable`. That function folds every check into a single bool: negative numbers or no `server_`, unsafe name components, an empty or unreadable receive folder, a total larger than the free space, a name equal to the computer folder or a folder holding a backup configuration, an existing version or a link below the store, and finally `ClaimUpload`. Whatever fails, the phone gets `kUploadAnswerCancel` and the function returns false. The host hears nothing, so the waiting run cannot tell a full disk from a stray phone.

I want each check to keep its own reason. The bool function becomes `CheckAnnouncement`, which returns 0 or a Win32 code. Bad numbers or a missing server give ERROR_INVALID_DATA. Unsafe names give ERROR_INVALID_NAME. A folder that is empty or whose free space cannot be read gives ERROR_PATH_NOT_FOUND. Too large a total gives ERROR_DISK_FULL. The computer or configuration folder gives ERROR_ACCESS_DENIED. An existing version or a link gives ERROR_ALREADY_EXISTS. A failed claim gives ERROR_INVALID_NAME. The order of the checks stays as it is. I split the first combined condition so that the numeric and server test comes before the name test. A parse failure in `AcceptUploadInfo` also reports ERROR_INVALID_DATA. DWORD codes fit the rest of the upload path: the copy side is moving to keeping an early-end reason in `early_error_`, and the older path already passed ERROR_TIMEOUT to `SetUploadFailure`.

The reporting goes into one helper, `RefuseAnnouncement`. It sends Cancel as before and then calls the host's `RefuseUpload` with `peer_address_`, the would-be version path and the code. It returns false so callers can return its result directly. I build the path from `ReceiveFolder()`, the first name, `GetBackupDataFolderName()` and the second name. That is the same shape as the version path the check itself uses, so the host can match the refusal to the run it concerns. The alternative was to report from inside the check at every exit. That scatters the Cancel-and-report pair over seven returns, and it would not cover the parse failure, which happens before the check runs.

Edge cases need care. When `server_` is null, `ReceiveFolder()` is still called to build the reported path. I need to confirm it copes with that, probably by returning an empty string. When the names themselves are unsafe, the path is only a string handed to the host and is never touched on disk, but the host must not treat it as a real location. A failed claim reuses ERROR_INVALID_NAME, so the host cannot tell it apart from bad names. It also still needs a look whether `RefuseUpload` exists on `clPhoneLinkHost` or has to be added, along with what it does with the address when no run asked for this phone. The header declaration changes to match, with a comment that the check returns 0 or the refusal reason.

A test should feed announcements that fail each check and confirm four things: Cancel is sent, `AcceptUploadInfo` returns false, the host receives the expected code, and it receives the expected version path. It should also cover unparsable count and total text, and confirm that an acceptable announcement still sets `file_count_`, the byte totals and the names without any refusal being reported.